When Quorin imports a Luminex file, anything the readers could not read is dropped without a word. Cells that hold no number, or rows the reader passed over, leave the user with a test that looks complete when it is not. An xPONENT CSV that is truncated or edited after export also opens as if nothing were wrong. The import should still load whatever values it can. It should then tell the user what it could not read, and whether the CSV's checksum line is missing or does not match. That lets the user decide whether to trust the results.

At present `LuminexFactory::extractResults` opens the file through the security policy and hands the bytes to `XPonentCsvReader` or `BioPlexMultiAnalyteReader`. It keeps only whether loading succeeded and, for spreadsheets, `lastError`. Whatever the readers noticed but could not use is lost. I want both readers to report warnings, and I want the factory to collect them into its own list, cleared at the start of each extraction, through `addWarning`. That base-class warnings plumbing, and the reader `warnings()` accessors, still need a check that they exist as I expect.

For CSV input I also want an integrity check against xPONENT's trailing checksum line. That needs the raw bytes, so I keep them in a local variable declared outside the CSV branch instead of one scoped inside it. I run the check only after the reader has loaded the file. The values may well all be present, and refusing the file would take the decision away from the user. A missing footer and a mismatching one get different messages, both naming the file decoded from the URL. I put the checksum message at the front of the list so it comes first, ahead of per-cell complaints. When nothing loads, there is no test to attach warnings to. Still, the warnings may explain the failure, so I send them to the log before resetting the result.

On the UI side, `MainWorkspace::openFile` should show the warnings only when the loaded test actually became the window's test. Capping the dialog at a fixed number of lines, with a count of the rest, keeps a badly damaged file from flooding the screen. Tests should pin down several things: a file with a correct footer produces no warnings; a missing or differing footer produces the right message; warnings are cleared between imports; and a failed import leaves no warnings on the factory.